The command-line move reports its problems in the wrong order. A move into a folder that names one of the sources, or a rename given several sources, is met with the system-item refusal instead of the real error. Each mistake should get its proper message, as the panel move gives.

Right now the command turns every source into a PVR path and calls RefuseSystemMove on the whole list before it even resolves the destination. For a folder destination, MovePvrPaths then runs RefuseSystemMove a second time. Its own "Invalid moving command." check for a folder inside a source comes only after that. So a system item masks the more specific errors. That covers the folder-into-itself case and the "only one source may be renamed" case. If RefuseSystemMove ever asks rather than just refuses, the user is probably asked twice.

I will drop the early check. The folder branch then builds its path list and leaves all checking to MovePvrPaths. There I move the refusal after the invalid-move loop, so the panel move gets the same order. The rename branch checks RefuseSystemMove on its single source after the source-count error and before the existence check. A test should pin down which message each of these cases shows first.